The perft suite reads EPD files carefully. It accepts LF, CR or CR LF line endings and a last line without a terminator. It refuses an empty name or a directory. A file it cannot read ends the program with "File not found", "Access denied" or "I/O error" on standard error and exit code 1. All of this is private to the perft runner. Other features that read EPD files should behave exactly the same, with the same line handling and the same messages. The perft suite itself must not change in any visible way.

Today the perft runner carries its own file handling in an anonymous namespace. OpenSuiteFile treats an empty name as ENOENT and fails at once. It also refuses a directory through fstat with EISDIR, because fopen happily opens one for reading. ReadFileLine reads up to LF, CR or CR LF, pushing back the character after a lone CR. AtEndOfFile peeks one character and checks ferror. RaiseFileError maps errno to the three messages: EACCES, EPERM and EISDIR give "Access denied", ENOENT, ENOTDIR and 0 give "File not found", and anything else gives "I/O error". It flushes pending text before writing to stderr and exits with 1. None of this belongs to perft, but nothing outside this file can reach it.

I want a shared EPD file module that takes these helpers whole, with the errno mapping and the directory check unchanged. Copying them into each new reader would let the messages or line-ending rules drift apart. Once the helpers move, this file no longer needs sys/stat.h, cerrno or cstdlib. It keeps cstdio for FILE. RunPerftSuite opens its file through the shared opener. The suite loop probably still calls the line reader and the end-of-file check, so those calls must resolve to the shared versions under whatever names they end up with. I still need to check the rest of this file for any leftover use of the removed names.

The moved error path calls FlushText from the console layer. Along with this, OutputIsTerminal stops being private to the console I/O file and becomes extern beside IsConsoleInput. That is probably because the shared reader or a new caller needs to know whether standard output is a terminal. The other changes I'm making in the same round, to the hash replacement scoring comment and to ReplaceEntry's counting, have nothing to do with file reading. I keep them apart in my head.

A test should pin down the behaviour that must survive the move. An empty name and a missing file give "File not found", and a directory gives "Access denied", each with exit code 1. Files ending in LF, CR and CR LF produce the same lines, and so does a final line with no terminator. A perft suite run over a normal EPD file prints the same results as before.